The idle-rate test for the pool's main thread caps the idle hook's share of time at 10%. That cap is too loose for normal builds: a host woken by every scan that lists a file could spend up to a sixth of its time in the hook, and a smaller regression could slip under 10% unnoticed. The cap also ignores that the hook runs much slower under the thread sanitizer. The test should catch such regressions in normal builds and still pass under sanitizers. Failures should name the parameter row readably.

The test reads two snapshots of the host's counters and works out idle calls per second and the hook's CPU share, computed as idle_hook_cpu_ms over elapsed milliseconds. It expects fewer than 300 calls a second and a hook share under 0.10 for every build. A healthy host makes about a hundred calls a second, driven by frames and its 15 ms ticks, and the hook takes a few percent of the time. Under the thread sanitizer the hook share is closer to a tenth, so a single 0.10 cap sits right at the sanitized value. The broken behavior, waking on every listing scan, made 400 to 3,000 calls a second and spent up to a sixth of the time in the hook, or nearly half under the thread sanitizer.

I want the share limit to depend on the build. With the sanitized-build flag from support/sanitized_build.h, I can use 0.06 for normal builds, which is just above "a few percent", and 0.25 for sanitized builds, which is comfortably between a tenth and nearly half. The call-rate cap of 300 stays as it is, since it already sits below 400. I considered keeping one loose threshold, but that gives up the normal-build signal the test exists for.

The comments also need updating: the file header should drop the parenthetical history, and the in-test comment should carry the real numbers. IdleRow has no printer, so gtest shows raw bytes for the parameter. I'll add a PrintTo that prints the row's name, which needs <ostream>.